The benchmark reports the worst blocking event only as CPU and wall milliseconds. Nothing says which receiver or event type caused the stall, so a bad number can't be tracked down. The report should also name the costliest event. The vipsthumbnail comparison should include its CPU time and a CPU-based ratio.

Right now the notify override in BancApplication times each outermost event and keeps two independent maxima in m_pire: wall time and CPU time. Each maximum can come from a different event, and nothing records what the event was. I want Blocage to also carry a description of the event with the highest CPU cost. That way the reporting code can print it next to the number. So the CPU maximum has to become an explicit comparison, and the description is updated only when it changes. Wall time stays a plain max, so the label belongs to the CPU figure only.

The class name and event type must be read before calling QApplication::notify, because the event may delete its receiver. Reading them afterward could touch a freed object. Capturing the name as a const char* from the metaObject is cheap, and the string is static. I only build the QString when a new worst case is found, which keeps the hot path light. remettre() resets the label along with the numbers. A test should check that the label matches the CPU-heaviest event and that a receiver destroyed during its own event doesn't crash.